The keystroke benchmark over 100,000 contacts only times the later keystrokes. Loading the rows and building the filter happen before the clock starts, so that cost never shows up anywhere. The contact search is now being split so the rows are read and folded in the background while the list is on screen, and the filter is then put in the list's order. The benchmark should report three figures separately: the reading and folding, the first keystroke (which includes ordering the rows), and the later keystrokes. That way a slowdown in any one phase is visible.

Today FilterKeystroke_Brivano loads the address book, calls filtro.Carica(fdb.QGEN) to read and fold every row, and only then starts the clock for the loop over kTesti. TKeystrokes carries a single seconds value, and Report divides it by the number of keystrokes. The expensive part of a real search (reading and folding 100,000 rows) is therefore invisible. That matters more now that the filter is being restructured: TTestiRicerca::Leggi reads and folds the texts from the file path, possibly on the window's reading thread, and the new Carica(ordine, testi) overload matches those texts to the list's row ids.

I want the benchmark to follow that same path, so it measures what the window will do. I take the ids from fdb.QGEN.RowIds() before any clock starts, since the list is already on screen by then. I time TTestiRicerca::Leggi(fdb.QGEN.FilePath()) as the preparation. The first keystroke is then Carica(ids, std::move(*testi)) plus a Filtra("d"), because the ordering work lands on the user's first keystroke. The later keystrokes keep their existing timing from the point where that ends. Still calling Carica(fdb.QGEN) would mix reading and ordering into one number, and that hides which phase is slow.

TKeystrokes grows prepareSeconds and firstSeconds alongside seconds. The values have to cross the child-process boundary the same way seconds already does, which probably works because the struct is plain data copied back. I should still check that the child-run helper copies the whole struct and not just one field. The new values become counters prepare_ms and first_keystroke_ms; the per-keystroke figure stays as it is. The trovate count now also includes the first keystroke's matches, which only serves to keep the work from being optimised away. The header comment needs rewording to say the folding and the first keystroke are reported apart, and the file needs the TestiRicerca.h include.

Leggi returns an optional. In the benchmark the file exists and nothing stops the reading, so dereferencing it is acceptable here. Correctness belongs in the filter tests, not the benchmark. Those tests should pin down that the list's order is kept, and that an id missing from the file stays in its position but never matches. They should also check that an unreadable or stopped reading gives no texts.